The CRC benchmark does not compare like with like. Our crc32 measurement calls end_generate before reading the value, but our crc16 measurement does not, so the two "ours" numbers do different amounts of work. The four timed lambdas also repeat the same setup-add-read pattern by hand, which is how this mismatch slipped in. I want every timed case to do the same steps for our register and for Boost's crc_optimal, so the MiB/s figures and the ratios are fair and the code is hard to let drift again.

Right now main times four lambdas through best_seconds. The crc16_register one builds a register, calls add over the buffer, then reads value() into sink. The crc32_register one does the same but also calls end_generate before value(). The two Boost lambdas build a crc_optimal, call process_bytes, and read checksum(). The crc16 path skips end_generate. That skews the crc16 throughput and the Boost ratio, and it makes our 16-bit and 32-bit results not comparable with each other. The real cause is the copy-paste: each case spells out its own sequence, so nothing forces them to agree.

I will add two small function templates in the anonymous namespace. One is templated on the register type and does construct, add, end_generate, then value. The other is templated on the Boost CRC type and does construct, process_bytes, then checksum. Each lambda becomes a single call that stores the result in sink. I could instead just add the missing end_generate to the crc16 lambda, but then the duplication stays and the next edit could break things the same way. One helper per library keeps the steps identical by construction. The return type is unsigned long to match the volatile sink. Both register types probably need to expose add, end_generate and value with compatible signatures, and I still need to check that crc16_register has end_generate.

The round count, the MiB calculation and the printf output stay unchanged, so only the timings should move. A good check is that the ours and theirs helpers give equal values for each width on the same buffer. That pins down that the timed work really is the same computation.